When the device link drops, the firmware updater and the configuration transfers each build the one-time "link lost" notice their own way, so the wording and the follow-up notes can drift apart. The device's loss should read the same everywhere and still be reported only once.

Today `FirmwareUpdater::fail` checks `comm_.lost()` (unless the result is Cancelled) and, if `comm_.takeLossReport()` agrees, shows `linkLostText()`. Once `prepared_` is set, it adds a newline and `IncompleteText`. `ConfigTransfers::stop` and `stopNotSaved` repeat the same take-report-then-compose logic, with `stopNotSaved` adding "The configuration was not saved." as its own trailing note. Three copies of the same rule invite drift.

I'll add one shared `failureText(comm, text, note)`. It should take the loss report itself and return an empty string when the loss was already told. Otherwise it returns the link-lost text, or the given text when the link is up, followed by the note on its own line. Each caller then shows the result only if it is non-empty. The firmware path passes an empty text because it only reaches this branch when the link is lost. It keeps its Cancelled exclusion and the "REZorerove" caption, whose meaning is unclear to me. The config callers read `lost()` before the call so they can still pick between that caption and their own. Tests should pin down a few cases. The first failure after a loss shows the link text, plus the incomplete note once prepared. A later failure shows nothing. With the link up, the config failure shows the text, a newline, and the not-saved note under CaptionQor.